Drawing a grid through DibWriter, meaning many vertical and horizontal lines in one colour, is slower than it should be. Held vertical lines each store their own pixel value, even though every held line already shares one colour. When rows are written, every vertical line's pixel is stored on every row it crosses, including rows where a horizontal line then fills the same pixels again. I want grids and other straight-line drawing to write less redundant pixel data and use less memory. The rendered output must be exactly the same as it is now.

Today `Line` flushes whatever is held whenever the pen colour changes, then sets `heldPixel_`. The comment there says everything held shares that pixel. Even so, `WriteStraightLine` passes `pixel` down to `HoldColumn`, and each entry in `heldColumns_` is a `ColumnPixel` holding both an x and a pixel. `WriteHeldRow` then writes the columns in drawing order "so that a later line wins where two meet". Because of the flush on colour change, that ordering can never make a difference. The per-column pixel is dead weight in memory and in the inner loop.

The larger cost is a grid. For each row, `WriteHeldRow` walks every `ColumnRun` that spans the row and stores every column pixel. It then fills the row's horizontal `Span`s with the same colour. On a row that carries a horizontal grid line, the column writes are all overwritten. With many columns and many such rows, that is a lot of wasted stores.

My plan has two parts. First, I drop the pixel from held columns. `heldColumns_` becomes a plain list of x values, the `pixel` parameter goes away from `WriteStraightLine` and `HoldColumn`, and columns are written with `heldPixel_`. Second, each `ColumnRun` records the leftmost and rightmost x of its columns, updated in `HoldColumn` as columns are appended. `WriteHeldRow` finds the widest span on the row before touching columns, and skips any run whose [left, right] lies fully inside that span. I considered checking each column against every span, or merging the spans first. I prefer one widest-span test per run because it is cheap and already covers the grid case, where the horizontal line crosses the whole grid. A run only partly covered is written as before. That is correct, just not optimised. The spans are still filled at the same point and cleared at the end, but I look them up earlier and reuse that reference for the fill.

Ordering matters in two places. Columns, slanted pixels and spans all use one colour, so skipping columns that a span will cover leaves the result unchanged. `heldFill_` is written before any of them and may be another colour, but the span overwrites it anyway, so skipping under a span is still sound. The empty sentinel is `Span{0, -1}`, with a width of -1. Any real span, including one pixel wide where `last - first` is 0, beats it. With no span on the row, a run is skipped only if `left >= 0` and `right <= -1`, which never happens for valid columns. Runs are still flushed at `kMostHeldRuns` and `kMostHeldColumns`. A new run starts with left and right both set to its first x.

Other parts need changing too. The class declaration needs the new `ColumnRun` fields (first, last, left, right, end, in the order the brace initialisers assume). `heldColumns_` becomes a vector of int, `ColumnPixel` is probably no longer needed, and the two member signatures lose their pixel parameter. Any other callers of `WriteStraightLine` or `HoldColumn` need a look.

Tests should compare the output pixel for pixel before and after the change. Cases to cover: a full grid; a horizontal line that covers only part of a run's columns, which must still draw the uncovered columns; a one-pixel horizontal span crossing one vertical line; rows with no span; a colour change between lines, checking that the earlier colour is flushed and the later one is drawn; and a held fill beneath a grid.